Phone photos taken in portrait are stored sideways in the file, and they carry an EXIF orientation tag that says how they should be turned. The show ignores that tag today. Such pictures come out lying on their side, and they are fitted to the screen as landscape images. The wanted result is that these photos appear upright and are fitted by their upright size. They should also still be shrunk during decoding when large images are being fitted.

At present a JPEG is decoded exactly as it is stored. When FitLargeImages is on, it is shrunk at decode time so that it fits, as the existing LargeJpegIsDecodedSmallerToTheSameFit test checks. Nothing reads the EXIF orientation. So an 800 × 600 sideways portrait is fitted and drawn as a landscape. The cause is that orientation is never taken into account in either the fit calculation or the pixels.

Both must respect orientation. First, the fit has to use the upright size. For orientations that swap the axes, such as 6 (a quarter turn clockwise), width and height must be swapped before the decode scale is chosen, so the decode still comes out smaller. Second, the decoded bitmap has to be turned before ImageRect is set. Rotating the finished picture afterwards would not work: the fit would already be wrong, and the rect would be wrong with it. I still need to check where the JPEG loader reads its markers, because the APP1 segment has to be parsed there. Orientation 1 and a missing tag must behave as they do now. Mirrored values probably need handling too.

The test builds an 800 × 600 image with a red left half and a blue right half. It inserts an EXIF segment with orientation 6 straight after SOI and loads the result with fitting on. It then checks that ImageRect is {0, 0, 225, 300}, meaning the image is fitted upright to the height. It also checks that red is now on top and blue at the bottom, within a tolerance for JPEG loss. The picture may be wider than the rect, so the column is sampled relative to the centred offset.